When the screen is larger than 800 x 600 and the enlarged picture is shown, every frame does far more work than it needs to. The figure is drawn twice, once at 800 x 600 that nobody sees and once into a separate full-size layer. That layer is then laid over the large frame, and the whole large frame is sent to the screen even when only a small part changed. On big displays this wastes time every frame. Normal frames should cost only what actually changed. The picture the user sees must stay the same. Saving, help, exit and the closing fade must still show a complete 800 x 600 frame.

Today, when the large frame is active, `ELEMEK_KIRAJZOLASA` always calls `draw_figure` and lays `SPRITE01` over `RESULT`. The 800 x 600 figure is therefore made even when only the large frame reaches the screen. `draw_large_figure` draws the scaled figure into `large.layer`, which is a full `INIT_VW` window. `lay_large_layer` then copies its non-black pixels onto the large frame. `begin_large_frame` clears that layer with `clear_layer`. `present_frame` presents the large frame without saying what changed, so I assume the whole picture goes out. That means three passes per frame where the screen is big: clear, draw and lay. The present is a fourth, and it is probably the largest.

The first saving is to skip the small figure when nothing will show it. That is safe only if every consumer of the 800 x 600 frame is accounted for. A save writes that frame, so I need `save_requested` to ask whether one is pending. A click on help or exit shows that frame before the help picture or during the fade. Hit tests are geometric, so they do not need the pixels. I decide this once in `begin_large_frame` and expose it as `small_figure_wanted`. If the last frame before the loop ends left the figure out, the fade-out would show an incomplete frame. So `complete_small_frame` has to run after the loop, and the large state must remember that the figure was left out.

The second saving is to draw the large figure straight into the frame. The painter would write the backdrop pixel wherever the layer would have been black. The layer then shrinks to a size plus a record, made with `CALCULATEVW` and no longer `INIT_VW`. `restart_layer_record` starts that record again without touching pixels, because there are none left to clear. `restore_under_layer` keeps working from the record, so putting the backdrop back under the last figure does not change. This is why `lay_large_layer` goes away. I keep `lay_layer_over` and `draw_figure_scaled` for the 800 x 600 path. `layer_changes` gives a coarser tile-based answer for any layer that still draws its own pixels.

The third saving is presenting only what changed. Comparing pixels would cost another full pass. Instead I hash the values each element is drawn from, keyed by kind, index and shadow. An element drawn from the same values covers the same pixels in the same colour. So differences can only appear in the tiles of elements that changed, came or went. `draw_figure_scaled_onto` appends those rectangles, or returns false when the history does not match the layer's size or scale. `forget_figure_drawn` resets that history. Indexes at or past the slot limit share the last slot, which only makes the answer coarser. The rectangles from the figure join the areas restored from the previous frame. `present_large` takes them along with the number of the caller's last picture. If anything else was presented at that size since, such as the help picture, it sends the whole picture.

There are edge cases where the presenter cannot be given only the changes. If the backdrop is copied whole, or the brightness changed, the whole frame must go. The same holds when the last large frame was made but never presented, as on the pass before help. In that case the presenter still holds an older frame, so this frame also goes whole. The `win32.hpp` include is needed for the RECT type in these declarations. The help path in `FRAME` now presents the help picture one last time before `help_closed`, so numbering pictures per size matters there.

Tests should pin down three things. First, drawing onto a frame gives exactly the pixels that `draw_figure_scaled` followed by `lay_layer_over` gives. Second, every pixel that differs between two consecutive large frames lies inside the rectangles reported for the second one. Third, the saved 800 x 600 frame and the frame shown at exit, help and during the fade still contain the figure.